When the adjust window's chosen COM port maps to a serial device that does not exist, the error it shows should speak in the window's own terms: name the port, give the usual checklist, and say which device is missing and to check the cable. It should never suggest command-line options such as --device, which a window user cannot use.

In the adjust app, when an operation such as RigOpFunc_ClickCmd00 fails to open the port, the next timSolid_Timer reports "Cannot access COM4." followed by the shared checklist kChecks. The existing tests only check that the port is named. They use a fake port, so the real cause of a missing device never reaches the message. I expect the explanation for a missing device comes from serial-opening code that the command-line tools also use. That is probably how a --device hint can reach the window. The window picks its port from its Port menu, so the hint has to be worded for that context. It should not just be removed, because the user still needs to know which device path was expected and that the cable may be unplugged.

The test should use a real frmCom instead of the fake. It points KLR52M_COM4 at a file name inside a TempDir that does not exist, selects port 4, triggers command 00 and runs the timer. I unset the variable right after the timer runs, before any assertion, so a failure cannot leak the setting into other tests. The test then requires exactly one message. The message must start with "Cannot access COM4.", a blank line, kChecks, and then "There is no serial device <path>. Check that the cable is plugged in.". It must not contain "--device" anywhere. The test file needs the com_form header for frmCom.